The convolution path copies every output pixel's receptive field into a packed buffer before running the matrix product, even when that field already sits in memory as a few contiguous runs of the input. That copy costs memory traffic and scratch space for no arithmetic benefit. I want the CPU kernels to be able to multiply rows that are read in place from such runs, giving bit-for-bit the same results as the packed path. Pooling should also be able to cover only some of a pixel's channels, where the pixel stride differs from the channel count. Wide windows such as a global pool should run faster.

Today the per-ISA table of hot loops holds `sgemmBlock`, `depthwisePixels`, `poolMax` and `poolSum`. `sgemmBlock` walks strips of `kTileRows` rows. Each `tile` keeps a `ROWS × VECS` block of accumulators in registers over all of K, starting from zero. It adds each product in k order with `madd`, then adds `bias[j]` if one is given, then stores. The convolution side fills whole packed rows of width Kp, zeros included, through `packInputRows`. Pooling passes a single `depth` that serves both as the step between pixels and as the number of channels. It groups channels two vectors at a time.

A receptive field with dilation 1 is, per filter row, one contiguous run of filterWidth × inChannels floats. So a pixel's row of A can be described as `segments` pointers, each to `segmentLength` floats, with K = segments × segmentLength. A product that reads A through those pointers needs no copy. The requirement is that the result equals the packed result exactly, so the gathered tile must do the same arithmetic as `tile`. It starts from zero, applies `madd` in k order across segment boundaries with B advancing one `ldb` per k throughout, and adds the bias only after the sum. I will not build a separate packing scheme or call `sgemmBlock` once per segment with `accumulate`. Accumulating across calls would round to memory between segments, and that could change the order of operations against the packed path.

To keep the bias and store steps identical, I am pulling them out of `tile` into a shared `storeTile`. Both tile kinds then finish the same way. The gathered strip follows `stripOfRows`: it recurses down to fewer rows for the last partial strip, does full `kTileCols` tiles, then single-vector tiles, then a scalar tail for columns that fill no vector. That tail must use the scalar `madd` in the same k order. I still need to check that the packed path's own column tail does the same, so that the results agree there too. Row pointer offsets use `int64_t` so that `i × segments` cannot overflow.

For pooling I am splitting `depth` into `pixelStride` and `channels`. The per-channel order stays rows outermost, then columns, both in the vector passes and in the scalar tail, so results do not change. Raising `kPoolVecs` to 4 only changes how many independent add chains are in flight. No lane's order moves. NaN handling in `maxOf` is untouched.

Other work follows from this. The `HotLoops` struct gains the gathered pointer right after `sgemmBlock`. Every ISA's table is filled positionally, so each must insert it in the same slot. Every caller of `poolMax` and `poolSum` has to pass the new stride and channel arguments, with the old behaviour being both equal to depth. The convolution code is moving to a per-pixel `packPixel`. It probably uses the gathered path for interior pixels and packs only the border ones. I still need to check how it treats the Kp zero padding and how it lays out the filter rows against `segmentLength`.

Tests should compare the gathered product bit-exactly against `sgemmBlock` on the same rows packed. They should cover M not a multiple of `kTileRows`, N with vector and scalar tails, N below `kLanes`, and cases with and without bias. They should also vary segment counts and lengths, including a single segment. Pooling tests should cover channel counts that cross the four-vector and one-vector boundaries, and channels smaller than the pixel stride. The expected values come from plain loops.